On the plan list page, the two "clear" confirmations (clear the shown class, clear all classes) accept Enter as OK. One stray Enter wipes a class's plans, or every class's plans along with their timetable entries. Enter on these questions should cancel and clear nothing.

ClearShownClass and ClearAllClasses each build a zem::MessageRequest with OkCancel buttons and go on only when ShowMessage returns IDOK. Neither request names a default answer. The test hook I plan to use copies the dialog's rule: Enter presses the default button, and with none set it presses the first, which is OK. So a reflexive Enter confirms a destructive clear. The request already has a defaultAnswer slot, so I fill it with zem::IDCANCEL in both places. I keep the OK/Cancel buttons and their order, since that is what users know.

The ClearAllClasses initializer also gets reflowed to fit. A test should install a message hook that returns defaultAnswer when it is set and IDOK when it is not. It should call both clear methods and check that the list rows are unchanged and the page is not marked modified. It should also check that exactly two questions were asked, both with OkCancel buttons and the expected texts.